Clearing a list view that holds a very large folder freezes the window. Every entry is destroyed at once inside the clear, so with tens of thousands of items the UI stalls for a frame or more before it repaints. The view should empty right away and stay responsive, with the cost of freeing old entries spread out so no single moment becomes a visible hitch.

Right now `Clear()` marks each item's `row_` as -1 and then calls `items_.clear()`. That runs every `TListItem` destructor synchronously between begin/endResetModel, so a big folder blocks the event loop. I'll keep the model reset instant but keep the owning pointers alive for now. They move into a `retired_` vector, and a zero-interval `QTimer` frees them in slices of `kFreeSlice` (4096) per event-loop turn. It erases from the back so no elements shift, and it shrinks and stops the timer once the vector is empty. Small clears of at most 4096 entries with nothing pending still free immediately. If a retire batch is already pending, the new items are appended to it, even small ones, so ordering stays simple. The first large batch is moved in wholesale to avoid copying pointers.

A separate worker thread is an option I'm rejecting. Item destructors may touch Qt objects such as pixmaps, so they should stay on the GUI thread. The header needs `<QTimer>`, the new members and a method. Tests should check that a large clear leaves the model empty at once, that the retired entries are freed after enough event-loop turns, that repeated clears accumulate correctly, and that destroying the model while entries are still pending releases them.